The opponent's chat messages have no place on the table. They should appear in the table's own picture, in its font and colours, at a fixed place on the right above the player's cards. A new message should fully replace the previous one, and a long message should wrap inside that place. Screen-reader users also need to hear each message. Separately, when the table is shown enlarged, a redrawn card or picture only partly refreshes on screen, which leaves stale pixels.

TableView keeps the whole table in image_ and draws it enlarged by scale_. Paint draws a picture into image_ and then calls update with a rectangle in table pixels. Qt expects widget coordinates, so at any scale above one only the top-left part of the changed area repaints. I am moving the conversion into one private helper, UpdateTableArea, which multiplies both the corner and the size by scale_. Paint and the new chat printing both use it, so the mistake cannot recur in one of them.

For the chat I am painting into image_ itself rather than adding a label widget on top. That way Snapshot and the scaled drawing include the message for free, and it uses the same font and the ButtonText colour as the rest of the table. The place runs from kChatLine, which is (650, 100), to the image's right edge. Its bottom is one pixel above layout::kPlayerRowY, so text never touches the player's cards. The QRect is built from two corner points, so both corners are inclusive. I fill the whole place with background_ before drawing, instead of only the new line's area. Blanks in this font are narrower than letters, so overwriting with spaces would leave the tail of a longer earlier message. Wrapping uses WrapAtWordBoundaryOrAnywhere, so a single long word still breaks inside the place.

For accessibility, a non-empty announcement becomes the widget's accessible name, and a NameChanged event is sent. An empty announcement sends nothing and leaves the name as it is. The window probably renames the table later; the caller side still needs a look. Tests should check these cases:
- A snapshot shows the text within the place.
- A shorter message fully erases a longer one.
- At a larger scale the whole scaled area is marked for repaint.
- The accessible name changes only when the announcement is non-empty.